When a class list (a CSV file of students) cannot be read during an import, the teacher is given no wording of its own for that failure. We want a clear Spanish message that names the file, says why it failed and what to do, and makes plain that nothing was imported.

The failure-text test, everyCauseHasItsOwnWords_data, builds one row per action. Each row gives the action, the subject and what the message should show, then checks that every cause yields its own wording. Importing a class list is a new action, ReadClassList, in the Action enum. describe() in FailureText gets a matching case. That case reuses fileReason for the "why" and the "advice" and says "No se importó nada". It shows only QFileInfo(subject).fileName(), not the full path, the same as for other file reads. Putting the path on a line of its own is meant for other actions.

So the test needs a row for "reading a class list". Its subject is a full path, /home/profe/lista.csv, and the expected text is just lista.csv. That pins down that the directory is stripped from the message. The row uses the general files cause list, like the sex-file rows, so every file cause must get distinct words for this action.